Every output stream slot (maxFiles × kMaxStreams) keeps its own bitstream-filter chain, whether or not the job ever uses one. Most streams never get a filter, so this wastes memory and startup work, and the cost grows with the configured file count. Storage should scale with the number of streams that actually have filters. The per-stream lookup must behave exactly as it does today: it returns an empty chain when a stream has none.

Right now bitstreamFilters_ is a vector of vectors. The constructor resizes it to maxFiles × kMaxStreams. BitstreamFilters(file, stream) indexes it directly. SetDefaults clears every chain, DropOutputStreams clears the kMaxStreams chains of one file, and NewStreamRecord moves the pending chain for the stream's kind into the stream's slot. Almost every slot stays an empty vector. I want to key storage by file × kMaxStreams + stream in a std::map and hold only the chains that have filters. An unordered_map would work too, but the number of entries is tiny, so ordering costs nothing.

Because the map may have no entry for a stream, BitstreamFilters can no longer hand back a direct reference. It moves out of line and returns a reference to a function-local static empty vector when the key is missing. That keeps the const-reference contract for callers.

The other edits follow from this. The constructor drops its resize. SetDefaults clears the whole map. DropOutputStreams erases the keys of that file's streams. NewStreamRecord erases the key when the pending chain is empty, so an old entry doesn't linger, and otherwise moves the chain in.

A test should check:
- A stream with no filters returns an empty chain.
- A configured chain comes back intact.
- Dropping a file's output streams and calling SetDefaults both leave that stream's lookup empty.